The calculator window is fixed in size and drawn for 8.25-point text, so on large or high-DPI screens it is tiny and cannot be enlarged. Users need to zoom the window with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and to maximise or resize it. Every caption must stay readable and uncut, and no control may overlap another or spill out of its frame.

Today the constructor calls setFixedSize from the twips-based client size and sets a form font pinned at 8.25 points. buildControls places each control that has no container directly on the window, using geometry converted once from twips. Nothing reacts to the application font or to a user zoom, so the form is always drawn at its design size. I plan to put the controls on a canvas widget that sits centred in a grid layout, so the window can grow while the layout keeps its shape. Then one applyScale pass places, sizes and sets the font of every control for the current factor, rather than baking pixels in at build time. I rejected converting the form to real Qt layouts because the absolute positions from the design table are what keep it faithful.

The scale is the application-font factor times the user's zoom, limited so the window still fits the screen. zoomInStep holds the zoom at largestFittingScale, so the window does not grow past the screen edge. changeEvent handles font changes. CaptionFit needs a refit that clears the remembered design size, and its smallest font has to shrink in proportion when the zoom is below 100 %. Tests should check zoom steps up to 200 %, down to a floor of 67 %, reset with Ctrl+0, and the hold at the screen's edge. At each step they should check for cut captions, overlapping siblings, and controls that leave their container.